Silent or dither-only tracks currently get a real key. Digital silence comes out as A major or A minor with strength zero, and the tonal content of dither is noise. Such tracks should report no key (-1), both overall and per block. Quiet music must still get its key.

Today CKeyAnalysisV2 treats a block below kSilentMeanSquare (about -80 dBFS RMS) as too quiet and leaves its chroma at zero. Nothing downstream checks for that. GetOverallResults in the detector runs recognition on an all-zero mean chroma anyway, and the argmax then lands on index 0 or 12. The per-block window in GetTempResults has the same problem. What is missing is a way to tell "no tonal content" apart from a weak key.

I'll add GetOverallEnergy to the analysis, returning the sum of the mean chroma before normalisation. GetOverallResult normalises the sum, so its output can't be used for this check. The detector compares that sum against a minimum energy threshold, and the header comment describes it as fewer than 2 % of blocks reaching -80 dBFS. I prefer this to checking for an exact zero: dither can occasionally push a block over the line, and a small mean then still means no key. For the per-block windows, a window of all-zero chroma gives key -1 with strength 0. Tests should cover silence and 16-bit dither, expecting -1, zero probabilities, zero chroma and every entry -1. They should also cover a cadence 40 dB down, with and without dither, which must keep its key. The old test that expected silence to give key 0 or 12 goes away.